Reading the dictionary with the SQLite backend still costs more memory and time than it should. The backend keeps one shared store of short texts it has already read, but every query feeds it, including one-off ones. Once the store reaches its bound, it can be full of texts that never come back, and the repeated type names, nullability words and sizes no longer share one copy. Each new entry also costs an allocation. The texts read by the statement that runs once per table should be shared reliably and cheaply, and results must stay exactly as they are.

Right now the backend owns a single `TextPool` in `pool_`. It is an `unordered_map<std::string, QString>` holding at most `kMaxTexts` entries of at most `kMaxBytes` bytes. `textAt` and `integerText` go through it for every text and integer value of every statement: `query(sql)`, the bound `query(sql, text)` and anything else that reads rows. A table name, a column name or a large number from one query takes a slot as readily as "VARCHAR2" does. After 16384 distinct texts the pool stops growing, and the texts that really repeat may never get in. Every `add` also builds a `std::string` key, which is one heap allocation per new text.

The values that repeat come from the statement run again and again, once per table, and they repeat within a column: types with types, nullability with nullability. So I give each column of such a statement its own pool. `prepare` gets a `sharesTexts` flag, and only the bound statement in `query(sql, text)` passes true. `query(sql)`, `execute` and `executeEach` pass false and share nothing. `Statement::pool(c)` returns null when the statement has no pools. `textAt` then becomes const and `integerText` static, and `pool_` goes away from the header.

I could keep the `unordered_map` and simply have one per column, but that keeps an allocation per key and a node per entry. Instead the pool is an open-addressing table kept at most half full, with a power-of-two size starting at 64. Its keys are copied one after another into a single `std::string`, and each slot holds the hash, the offset, the size and the `QString`. A text that is already there is found with no allocation at all. I hash once with FNV-1a and pass that hash to both `find` and `add`, so a miss does not hash twice. For widths, precisions and scales, numbers from 0 up to but not including `kSmallNumbers` go straight into a lazily filled vector, with no hashing. Negative numbers and larger ones still take the hashed path.

A few edge cases need care. The UTF-8 "Other" branch returns the UTF-16 text before `add` is reached, because the bytes are no longer valid by then, so it must stay unpooled. Lookups always stop, because at least half the slots stay free. Offsets fit in 32 bits, since each pool holds at most 16384 texts of 64 bytes. Now that the bound applies per column, one column full of distinct names cannot crowd out the types in another column. `readRows` also reserves `values` to the previous run's count, which is kept in `lastValueCount`, because successive tables probably have similar sizes.

On the caller side, the dictionary reader probably builds "precision.scale" for each column, and that text is worth making only once per retrieval, with its own bound. Reserving `CandidateList` up front also avoids copying the list as it grows. The column accessors appear to be changing at the same time, so the tests that call `ColumnSizes(i)` and `ColumnNulls(i)` have to follow.

The test should add a case to `readersAgree` that pushes every bound at once. It should have more distinct names than `kMaxTexts`, type texts longer than 64 bytes, negative numbers and numbers beyond the small range, more distinct scales than are kept for sizes, and two tables so the bound statement really runs again. It should then check that the result matches what Qt's driver reads, so that sharing texts never changes a value.